When a TextEditor that is open in one window is opened again in another window, the editor should move there cleanly. The first window should drop its editor layer and stop drawing or blinking it. The second window should show the editor. No close report should fire. Today this move is not handled reliably.

Today TextEditor::Open checks whether the existing layer belongs to the target manager and is last in its control list. If it is not, the layer is dropped, but only when busy_ is zero. A busy layer in another window stays as layer_. The editor then keeps drawing into the wrong window. Even the non-busy path removes the control without killing the blink timer or invalidating the old rect. The destructor has its own copy of this teardown, which also skips the timer and invalidation.

I'll fold both paths into one private Abandon(layer). It invalidates the old rect if the layer is visible, unlinks the editor, and clears layer_ if it points to that layer. It kills kBlinkKey on the old manager, then removes the layer or, if busy, hides it. Open then always abandons a layer that is not on top, so a new one gets made in the new window.

The test should check:
- The first dialog loses one control.
- The second dialog gets exactly one.
- The editor stays open and no results are reported.
- Destroying the editor empties the second dialog.